Several plugin test fixtures copy the same boilerplate to call a plugin's getValueFn and setValueFn. Each one builds an error buffer seeded with "untouched", wraps the number in a PointValue, and copies the value and error text back. That duplication should go, so the tests read simply and the calling convention lives in one place.

Today the fixture's get helper declares a char array of OXA_ERROR_TEXT_SIZE seeded with "untouched" and a PointValue record holding the value. It calls getValueFn, copies record.value back into the caller's double, and assigns the text to error. set repeats the same steps around setValueFn, inside an OutputCapture so it can fill printed. Another fixture has the same code, except its get also captures output. The duplication is the real problem. I'd rather rely on plugin-side getValue/setValue wrappers that take the double by reference, the error string and the initial error text. Hand-rolling a local helper in each file is the tempting alternative, but it would just repeat the pattern.

The behaviour has to stay exactly the same. The buffer starts as "untouched", so tests can still tell when a plugin leaves the error text alone. The value written back by get must reach the caller, and the return code is passed through unchanged. Here get stays a one-liner with no capture, while set keeps its OutputCapture so printed is still filled. I still need to check that the wrapper really writes the value and error back. The existing tests that assert "untouched" and the read-back values should pin this down.